After a key opens a message box or modal window, the box sometimes misreads that same key. The release of the opening key can be lost, so a fresh press may be taken as a repeat and ignored, or the key may stay "down" for good. Each real press in a box or window should count, and held-key repeats should not.

Today `BoxKeys` and `RunModalWindow` call `HoldKeysDown`, which copies `g_keysDown` into `g_keysHeld` with the last press time. `IsNewKeyPress` then uses timing to guess whether a press of a held key is a repeat. A press counts as a repeat if it comes within `kHeldRepeatGapMs` of the last one, and either a repeat has already been seen or the gap is at least `kShortestRepeatDelayMs`. `EndKeysHeld` clears this when the box closes. The guess depends on platform repeat delays. The real cause is that the opening key's release goes to the window the box blocks and is dropped, so the tracker never learns it.

I'll make both openers call `ForgetKeysDown` instead. The box counts only presses it sees itself, and an autorepeated press is rejected by its flag, so no timing is needed. The held map, the two constants and `EndKeysHeld` go, and `g_keysDown` becomes a set. Losing application focus still clears it. Tests should cover three cases: a quick tap opens the box and a second tap answers it; holding the opening key never answers; and after the box closes, the key works again in the window.